Right-clicking the editor in the main form opens no menu, even though the form has a popup menu built for it. The status bar goes blank whenever the mouse is over nothing with a hint of its own. Users should get the context menu on right click. The idle status line should remind them that F2 or Shift+F2 toggles syntax highlighters.

Today the form builds PopupMenu1, but nothing hooks it to se1, so a right click or the menu key in the editor does nothing. The framework now lets a control take a non-owned popup menu through TCustomControl::SetPopupMenu, and its widget opens that menu on a context-menu event. So in the constructor, right after SetClientControl(se1.get()), I pass &PopupMenu1 to se1. The pointer is not owned, and PopupMenu1 is a member of the form, so it outlives the editor's use of it.

For the hint, the toolbar buttons now restore Application().DefaultHint when the pointer leaves, where they used to clear the hint, and menus now restore it when they hide. I set DefaultHint in FormShow to "[F2] or [Shift + F2] to toggle syntax highlighters", before OnHint is assigned. It probably does not appear until the first leave or hide event, so that timing needs a check. A test should confirm that right click opens the menu and that the status bar shows the default text after leaving a toolbar button.